Looking up a node's input pin by name is on the per-frame path, and the current name comparison goes one byte at a time. I want longer pin names to compare faster. Matching must stay exactly as it is now: exact and case-sensitive. Because the faster comparison is easy to get subtly wrong, I also want tests showing that a pin is found under its exact name only, whatever the name's length and wherever a difference falls.

NameEquals currently checks that the sizes match and then compares the names byte by byte. I plan to compare them as whole words. A name of eight bytes or more goes through 64-bit loads, and the last load ends at the name's end, overlapping the word before it. Names of four to seven bytes use two overlapping 32-bit loads. Anything shorter keeps the byte loop. This keeps the byte loop only for tiny names and avoids a memcmp call. The risk is in the boundaries: the loop condition i + 8 < n, the overlapping tail, the switch points at 4 and 8 bytes, and the empty name. A mistake there would either skip a byte or accept a prefix, and the existing KindsAndMissingNames test uses too few name lengths to catch that.

The test should cover every length from 0 to 24, which is up to three words. Each node gets two pins. The first is a decoy named one byte longer (name plus "x") with value 0. The second is the real pin with value 1. Its links are kNoId, so the pins' own values are read. Looking up the exact name must give 1. Flipping bit 0x20 at each position turns a letter into its other case, which probes both the word boundaries and case sensitivity, and must give 0. So must the name plus "y". Putting the decoy first probably catches a comparison that accepts a prefix.